Caption patterns break when a placeholder sits right after an extra opening brace. For example, "{{object}}" is left as written instead of becoming "{M42}". A stray "{" before a placeholder should stay as plain text, and the placeholder itself should still be filled in.

Right now `render` looks for the first "{" from the current position and then the first "}" after it. Everything in between is taken as the name. In "{{object}}" that name comes out as "{object". No such name exists, so the whole thing is kept as written. The same happens to "{a {OBJECT}". So one stray brace quietly disables the next placeholder.

I want to search the other way round. I find the first "}" from i, then take the last "{" before it. The name then can never contain a "{". If that "{" lies before i, or there is none, I copy the text through the "}" unchanged and carry on. If there is no "}" at all, I copy the rest of the run.

I'll widen the "unknown names stay as written" row to cover these cases. "{FOO}" must stay. "{{object}}" must give "{M42}". A lone trailing "}" must survive as plain text.